The ARJ component's header publishes its 7-Zip listing internals: the listed-entry struct, the listing parser and the path check. Every user of the header sees them, although only the listing's fuzz target needs them. They should become private to the component. The fuzz target should still reach the parsed paths, their folder flags and the path check through a small interface that commits to nothing else.

Today ListedEntry lives in the header, and ParseListing and StaysInside sit outside the file's anonymous namespace. The source closes that namespace just before them and reopens it right after. That split exists only so a fuzz target can call them. The cost is that the struct, whose path is documented as "as 7-Zip names it, which is also its name on disk", and both helpers are part of the component's public surface. Any later change to them becomes a header change. I want to move the struct into the source and let the anonymous namespace run over all three, dropping the close-and-reopen. Their comments move with them.

For the fuzzer I expose two thin wrappers, defined after extract and outside the anonymous namespace. One returns each listed path paired with its folder flag, using std::pair so the header needs only <utility> and no struct of its own. The other forwards to StaysInside. The alternative is a separate internal header, but that would keep the struct shared and add a file. The listing fuzz target probably still calls ParseListing and StaysInside, so it needs a look and must switch to the wrappers. A test should pin down that the pairs come out in listing order with the right folder flags. It should also confirm that the forwarded check still rejects an empty path and a path starting with '/'.